The contest-rules test files each build their own input logs and helper functions by hand, so common defaults like the DOK and member number are repeated and can drift apart. The tests should share one baseline log setup and common helpers, while each file keeps its own specific overrides.

Here the local Log helper builds a TContestInputs from scratch. It sets Code, ClassNumber, a 2021 start date, a 2026 today date, the own call, DOK "Q01", locator, name and member number 1. Another test file repeats the same kind of boilerplate, for example BandsOf collecting the non-zero band letters by hand. Moving the base log into a shared support header lets every test start from the same defaults. I will build on rulestest::Log(code, classNumber) and only override what this file needs: the dates, own call, locator and name.

DOK and member number then come from the shared helper. I still need to check that it sets them as before, presumably "Q01" and 1. Otherwise expectations here that depend on them would change silently. The year mismatch between the start date and the table dates is deliberate, so I am adding a comment saying so. The existing tests should pass unchanged; that is the check.